Two search tests each check their results against the plain definition using the same block of assertions. The block compares the absolute occurrence ranges with the reference occurrences. For every result it also checks the line range and checks that the fragment matches the matching slice of the text. The block is copied nearly word for word in both tests, so any fix to one copy has to be made by hand in the other. The wanted outcome is one shared check that both tests use, with the same assertions and the same diagnostics they give today, including the round number on failures in the long-text test.

Today `LongTextsAgreeWithThePlainDefinition` and `LongNotesSearchedInPartsAgreeWithThePlainDefinition` both do the same thing. They assert `absoluteRanges(results)` against `referenceOccurrences(needle, text)`. Then they loop over each `SearchResult` and check `lineRange` against `referenceLine(text, lineRange.location + range.location)`. They also check that `fragment` equals `text.mid` over `lineRange.location + fragmentRange.location` with `fragmentRange.length`. The only difference is that the first test streams "round N" into the first assertion. The second test also asserts `results.size()` above 1000 before the shared checks, and that check belongs to that test alone.

I want a free helper next to `absoluteRanges` that takes the results, the needle as a `QStringView`, and the text, and runs exactly those assertions. One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. After the helper fails, the calling loop keeps going, and that is a change from today, where the first failure ends the whole test. That is acceptable here, because the failure is still recorded and the test still fails; later needles and rounds may simply report more failures. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that seems like more noise than it is worth for now. The other catch is diagnostics. The "round" message can no longer be attached to a single assertion. I'll use `SCOPED_TRACE` with a `::testing::Message` in the loop body, so every failure in the helper carries the round. That is actually better than before, because today only the range assertion has it and the per-result ones do not. The `QStringView` parameter has to accept the `QString` needles both callers pass. `referenceOccurrences` probably already takes a view, but that needs a look.

In the second test the results are still computed once and bound to a local, so the size check and the helper see the same results. The first test can pass `searchResults(needle, text)` straight in. There is no new behaviour to pin down. Both tests should still pass unchanged, and the helper's assertions are the existing ones.